When the game isn't found at startup and the user closes the not-found box, the app gives no way forward. Users need a clear way to pick the game folder or exit, and a way to switch to another game folder later. The main window should also reopen where they last left it.

Today Form1 declares only buildControls ahead of the preset-menu helpers. Once the not-found box is dismissed, nothing in the window tells the user that no game was found. Nothing offers to choose a folder, and the list just sits there. There is also no way to switch to another game folder afterwards. I'll declare showNotFoundPanel, which places a panel inside the list area, and keep it in notFoundPanel_. I'll also add useChosenGame(GameInstall) so that the startup path and the new list context-menu entry both apply a chosen install the same way. The menu entry calls NotFoundBox::choose and skips the action when working() or gate_.busy() is true.

I'm also declaring placeWindow. It restores the remembered position if a screen still sits under a point half the window's width to the right of and 10 pixels below that spot. Otherwise it centres the window on the screen under the pointer, falling back to the primary screen. endProgram remembers the position only when the window is visible and the app is not in command-line mode. Tests should pin down a few things. A position that is now off every screen should centre the window. Choosing a game while busy should do nothing. A chosen game should replace the not-found panel.